Integration tests quietly skip themselves when restic, pg_receivewal, a database server, Python or root is missing. On a machine that is meant to have all of these, a skip looks like a pass. We want these skips to go through one shared place, so a fully provisioned run can treat a missing dependency as an error.

Right now the ClusterPod fixture's SetUp checks proc::LookPath for "restic" and "pg_receivewal". If either is missing it calls GTEST_SKIP() with a streamed message, and that outcome cannot be told apart from an intentional skip. The same pattern appears in the WAL, binlog, identity, sealedbox and postgres driver tests. So I plan to route every such skip through one helper in testing/testutil/skip.h, TAVRIN_SKIP_WITHOUT, and I will include that header in each file. The helper probably checks an environment setting to decide whether to skip or fail. A single helper means that policy lives in one place instead of being copied into every test file.

The helper takes one string, so messages that were built with << must become string concatenation, as in the StandbyScripts entrypoint message and the sealedbox python path. Here the message is a literal, so it carries over unchanged. Derived fixtures such as PITRCheck check IsSkipped() || HasFatalFailure() after the base SetUp, so the helper still needs to return from SetUp and record a skip or failure that those checks see. A test should show that a missing tool skips by default and fails when strict mode is on.